The test fake transport names a request's operation by the last segment of the URL path. That breaks scripting for B2 upload URLs, where the bucket and token come after "b2_upload_file". It also breaks name-based downloads under "/file/..." and S3 "?delete" batch calls. Tests want to script and check these requests by their real operation name, so the naming has to follow the API's URL shapes.

Right now fakeOperationOf takes fakePathOf(url), trims trailing slashes and returns whatever follows the last '/'. For "/b2api/v4/b2_upload_file/b1/tok" that gives "tok", and for a download by name it gives the file's base name. The "?delete" query is dropped before the lookup, so the S3 delete call gets named after the bucket. Any reply scripted as "b2_upload_file" therefore never matches. I'll look for "/b2api/" and take the segment after the version, whatever follows it. A "/file/" prefix maps to "b2_download_file_by_name". A query that is exactly "delete", or begins with "delete=" or "delete&", maps to "DeleteObjects". Everything else falls back to the old last-segment rule, so plain paths behave as before. A "/b2api/" with no '/' after the version also falls through to that rule.

The header comments on RecordedRequest::operation and on fakePathOf/fakeOperationOf need rewording to describe the new naming. A unit test should cover a list call, an upload URL with trailing segments, a download-by-id call with a query, a "/file/" path, "?delete=", and a trailing-slash path that still yields "b".